The peak finder reports peaks that are not there in two common situations. On a steady wave, the extremes of measurement noise on the plateau can come out as peaks. On a broad, finely sampled peak whose top ripples, it can report one peak per ripple instead of one. A real peak with a little noise on it must still be found once, in the right place. Users read these peaks as electrochemical features, so false ones and duplicates make the results wrong. Each of these cases needs to be covered by tests.

Prominence currently measures how far the magnitude at p stands above the higher of two valleys: the smallest magnitude anywhere in the segment before p, and anywhere after it. On a broad top, the segment's low ends sit far below every ripple. So each small top of the ripple stands out by almost the full height of the peak and passes as a peak of its own. Noise extremes on a plateau can probably slip through in a similar way whenever the plateau lies above a low start. The better measure is the usual topographic one. On each side of p, take the lowest magnitude met only until the curve rises above p or the segment ends. A ripple below the true top then stands out by only the ripple's depth. I also want nearby tops within a small tolerance to be treated as one top, with the highest point taken.

The tests come first in this file, so I add `<random>` for seeded Gaussian noise. The plateau test builds a sigmoid wave of 50 uA that rises about 100 mV into a 200-point sweep of 3 mV steps, with noise of 1 uA, and expects PeakCount 0. The random draws may differ between standard libraries, so I loop over 20 seeds rather than trust one. The second half reuses GaussianWithBump with noise a tenth as large, drawn from the same generator. For every seed it asserts exactly one peak and a PeakPotential within 0.0101 of -0.25, which is about two 5 mV steps. That guards against the fix going too far and swallowing real peaks.

The rippling test uses a flat-topped quartic exponential of 10 uA with a cosine ripple of 5e-8 and a period of 16 points. It expects one peak, with its potential pinned at 0.149. A measured-data test with a finely sampled real scan covers the same behaviour outside the fixture.